The users dialog finds the main window through the global forms registry to copy its font and take three quarters of its size. It should get that look from the window that opens it, without depending on the main window, and behave the same.

Today TForm3::FormActivate looks up AppForms().Form1. If that exists, it copies form1's font and resizes to 0.75 of form1's width and height. Otherwise it falls back to ProgramFont at the base size, bold. This ties the users dialog to the main window's header and the forms registry only to read two values. The caller already has them: TForm1::FormActivate creates forms.Form3 and runs exec, so it can pass size() and font() just before exec. I'll give TForm3 a setter that stores the size as a std::optional<QSize> plus a QFont. FormActivate then branches on whether a size was given. An unset optional keeps the fallback path for any caller that never sets a look, which matches the old case where Form1 was null. The includes of app/forms.h and app/main_window.h can then go.

The constructor will also call SetResultsWindowOwner(this). That is probably the same kind of handoff for another window, and it needs a look where it is defined. A test should check two cases. With a given size and font, the dialog ends up at rounded three-quarter dimensions with that font. With no look set, it uses the program's bold base font.